For a roto-trans object whose kind is above the last known kind, ShiftPoints and RotatePoints correctly leave the points alone. However, they also skip whatever follows the point loop. In practice the object is probably never flagged as modified, so IsUnmodified still reports true after the call. Callers that rely on the modified state would miss the operation. Both calls should leave such points unchanged, still return success, and still mark the object modified, as they do for every other kind.

Today both ShiftPoints and RotatePoints check `kind_ > kGfxRotoTransLastKind` right after the null-argument check and return ZR_OK at once. That skips the loop over `table_`, which is intended, but it also skips the code after the loop. The new test expects a modified object, so that code probably sets the modified flag. I want to keep the early ZR_BADARG for two null pointers. Instead of returning early, I'll compute a `moves` flag from `kind_ <= kGfxRotoTransLastKind` and fold it into the loop condition. The body then never runs for such kinds, while the function falls through to its shared tail and returns normally. I could copy the modified-marking into the early-return branch, but that duplicates the tail in two functions, and it would drift silently if more bookkeeping ever lands there. The `segments` and `dstShift`/`dstCentre` setup is harmless when nothing moves, and RotatePoints still computes cos and sin needlessly, which costs nothing worth avoiding.

The test should switch the kind to `kGfxRotoTransLastKind + 1` through SetParam and clear the modified state. It should then check that ShiftPoints returns 0 and leaves IsUnmodified false, and repeat both checks for RotatePoints. Finally, it should read point 0 back and confirm its source coordinates and destination x are where they were before.